The playlist misbehaves once it is scrolled or long. On a list scrolled down, hovering, double-clicking or pressing a row's delete button should act on the row drawn under the pointer. When playback moves to a row that is out of sight, the list should scroll so that row is fully visible. With a thousand or more songs, row numbers should not overlap the titles. The delete confirmation should name the song (title, else caption, else file name) instead of the vague "确定要删除当前选择的歌曲吗？", so users know what they are about to remove.

The view tests today cover a short, unscrolled playlist. The delete test expects the popup to read "确定要删除当前选择的歌曲吗？". That fixed wording never says which song will go, and since the controller deletes the button's own row even if the selection moves while the question is open, the user deserves to see that row named. I am moving the question to one built from the asked row's title, falling back to its caption and then the file name. The delete test should then expect "确定要删除《Three》吗？" for the third row.

The harder problems show up when the list scrolls. The hover handling probably maps the pointer position to a row index without fully accounting for contentY, or for the row that grows taller when selected. If so, a scrolled list selects, plays or deletes the wrong song. I want a test that loads sixty songs, sets contentY to 20 * 25 + 10 so the offset lands partway into a row, finds the delegate whose index is 24, and moves the pointer onto it. The selected index must become 24, that row's delete button must be visible, and a double-click must make 24 current. Hovering index 26 and pressing its delete button must produce "确定要删除《Song 26》吗？". That ties the hover fix and the new wording together, and answering no should close the popup.

For scrolling to the playing row, I prefer a dedicated signal over having the view watch every data change. PlaylistModel::SetPlaying only emits playingRowStarted when a row turns playing, so a row that stops playing does not scroll the list. The QML can position the list on that index when the signal fires. To test it, I drive the controller directly: lstDefaultMouseMove(58) and then plst_listItemDblClick(). Then I wait until the delegate for 58 exists, is at its full 35 height, and maps entirely inside the list's bounds, top at or below 0 and bottom at or above the list's height. Waiting for the final height matters, because checking while the row is still at its normal height would pass a row that ends up clipped.

The number column is probably sized for two or three digits, so four-digit numbers spill into the caption. The fix in QML should size the column from the widest number the list can show, not from a fixed width. To pin it down, I append 1200 rows straight through Playlist()->AppendRows, which skips the file dialog and audio. I scroll to 1190 * 25 and wait until the last delegate's index is past 1190. Then, for every visible row, the number's x plus leftPadding plus contentWidth must not pass the caption's x. Measuring the text as drawn, not the label's box, catches overflow even when the label's own width looks correct.

Other pieces move with this. The old fixed delete text has to be replaced everywhere it is used, including the controller test that compared against it, which should now expect "确定要删除《R1》吗？". The file-name fallback needs edge cases: a blank title (only spaces) must fall through to the caption, a local path shows only the part after the last slash, and an address ending in a slash has nothing after it, so it is shown whole.

In the view tests, I should look up rows by their index property rather than by position in Rows(), because recycled delegates are not ordered. Every wait has to tolerate the list's animations, and a failed wait should print the selected index, current index or contentY so the failure is easy to diagnose.